The StopWatch class still uses PascalCase method names (StartTimer, IsRunning, ElapsedTime, TimerStarted, StopTimer). These clash with the lowerCamel style used across the rest of the codebase. Its public methods should be renamed to match, and every caller updated, with no change in behaviour.

StopWatch stores the start reading as an optional microsecond value taken from the injected Clock. Its methods are StartTimer, IsRunning, ElapsedTime, TimerStarted and StopTimer. Other code, such as Link members and the threshold-change helper, is moving to lowerCamel names. The old names are the odd ones out, and ElapsedTime and TimerStarted do not say which unit they return. So I am renaming them to start, isRunning, elapsedMs, startedMs and stop. The "Ms" suffix makes the millisecond unit part of the name. I am also updating the comments that refer to the old names. None of the logic changes: startedMs still returns value_or(0) divided by 1000, and elapsedMs and stop keep their signatures.

I am not keeping the old names as aliases, because that would keep both styles alive. Callers need updating: changeThreshold uses isRunning and elapsedMs. Other users should probably be found by building. The existing test covers starting at clock reading zero, advancing 2,500,400 µs and expecting 2500 ms, and stop resetting elapsed time to 0. It only needs its method names changed, and it should still pass unchanged in substance.